The test broker fixture hand-writes its own ACL and creates passwords with mosquitto_passwd. Its rights can therefore drift from those a team's real broker gives, which comes from the team tooling script. Tests should run against exactly the password file and ACL a team gets: each user with a role and an optional site. The default users should include a second poller. Tests also need a way to read the ACL the broker ended up with.

Right now the fixture's `user` holds only a name and password, and `setup` carries an `acl` field filled from `defaultAcl()`. That is a fixed text granting poller readwrite on vistrel/#, giving operator read plus writes on room cmd and history/request, and adding a presence pattern. `prepare()` runs mosquitto_passwd once per user and then writes that ACL. Meanwhile the poller now subscribes to a per-poller commands topic and publishes presence and roster topics, and readers trust the topic's user. So the rights tests see must be the ones tools/team/make-users.sh produces, not a second copy kept by hand. I'll give `user` a `role` and a `site` ("" meaning every site) and drop the `acl` field and `defaultAcl()`. `prepare()` will run make-users.sh under bash with the folder and one role:name[:site] argument per user, feeding the passwords on stdin a line each. It fails with the script's merged output if the run times out, exits abnormally, or returns non-zero.

A test that wants to inspect the rules gets a const `acl()` that reads the acl file from the folder, giving an empty array if it cannot be opened. The defaults gain poller-b so tests can check that one poller cannot act for another. Tests should confirm the broker starts with these users, and that an operator or viewer is refused where the script's ACL refuses them.